The test support code opens a loopback listening socket on a free 127.0.0.1 port in at least four places: the TCP relay, the TLS relay, the raw socket tests and the TLS test server's probe. A couple of write-everything-to-a-socket loops are also copied between files. The copies have drifted: some check every socket call and some ignore failures. I want one shared helper so that every test gets the same behaviour.

Right now TcpRelay's constructor does the whole job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port 0 through a file-local Loopback helper, and calls listen with a backlog of 1 and then getsockname. If any of these fail it closes the socket and returns, leaving m_listener unset and no thread started. The same file also has its own WriteAll loop that retries on EINTR and sends with MSG_NOSIGNAL. TlsRelay has a near copy of both, with a backlog of 4. RawListener and SilentListener do the same setup but never check bind, listen or getsockname.

I want a shared LoopbackListener in a tests/support header. It takes a backlog, which the relays pass as 1 and 4, and the socket tests and TlsTestServer probe use as a default. It exposes fd and port, and closes the socket in its destructor. The relays need to keep the descriptor for their own thread, so the type gets a Release() call that hands the fd over. A returned raw int would be simpler, but the scoped users rely on the destructor closing the socket, and a port probe depends on that close to free the port. On failure the helper has to leave fd at -1 so the early return in the relay constructors still works.

WriteAll probably moves into the same header, since TcpRelay::Run probably still calls it. I'll check that. Tests should confirm that a failed setup leaves the relay without a thread, and that Release stops the destructor from closing the socket the relay now owns.